The Jet date epoch (30 December 1899) and the milliseconds-per-day factor are written out as literals in more than one place: the reader's date decoding and the database's numeric conversion of date-times. They should come from one shared definition, so the two cannot drift apart.

Today fromJetDate in the reader builds QDate(1899, 12, 30) and multiplies the day fraction by 86400000.0. Separately, numberOf in the database code computes a QDateTime's day count from the same hand-written date and divides by the same literal. Both encode the one Jet rule that a date-time is days from the epoch, with the time of day as the fraction. Nothing ties the copies together, and a writer turning date-times back into doubles would probably need a third copy. The shared layout header already holds the numbers that the structural check, reader and writer agree on. So I put an inline const QDate JetEpoch and a constexpr double MsPerDay there, with a comment stating the rule. I also include QDate in that header.

A QDate cannot be constexpr, so an inline const variable is the way to have one definition across translation units. The database file must include the layout header and qualify the names with detail::. The 86399999 clamp in fromJetDate stays a literal. Behaviour must not change, so a test should round-trip a date before and after the epoch and one close to midnight, and check numberOf for a known QDateTime.